While the audio server decodes a video's sound and hands it on to the output, the audio clock can briefly read ahead of what has actually been heard when another thread reads it. Even with the output taking nothing at all, the clock sometimes stands past the beginning. Pictures are timed against this clock, so a reading that jumps ahead, even briefly, can pull video out of step. The clock must never run ahead of the sound heard, whenever and from whichever thread it is read.

AudioClock computes presentation minus the bytes still pending (unread, staged and fifoBytes), converted with bytesPerSecond. Each part is an atomic that another thread writes, and the reader loads them in whatever order the expression happens to evaluate. FillVideoAudio advances presentation right after decoding, before unread counts the new buffer. It also lowers unread before it raises staged. A reader that lands between those writes sees presentation already moved but misses the bytes that moved it, so the clock stands ahead. Making each load atomic does not help, because the parts are not read together. Taking a lock on every fill and every read would cost the realtime path. I would rather fix the order: every byte is counted where it goes before it leaves where it was. So unread gets the buffer size before presentation moves, and staged is stored before unread drops. The FIFO side probably has to update fifoBytes before it clears staged, and that still needs a look. AudioClock then reads presentation first, then unread, staged and fifoBytes. A byte moving meanwhile is counted twice at worst, never missed, so any error makes the clock read late rather than early.

The silence path past the end of the sound keeps its rule that a pause stops the clock. It now runs after unread is set, like the decoded path. The test should start the sound many times while a separate thread reads the clock in a tight loop. It keeps only readings taken entirely between Start and StopVideoPlayer, checked with an odd generation count around each read. Each round waits until fifoBytes reaches the FIFO's capacity while the output takes nothing. Across all rounds, the largest clock reading must stay below 1e-6, which allows for rounding in the sums.